Reading a drill file puts every line through two steps: a trailing ";" comment is cut off, and the words are raised to capitals while the free text of M47, M97, M98 and M99 is kept as written. Today both steps build upper-cased copies of the line, or of part of it, only to find where that free text starts. On large files this is wasted work on every line. The wanted result is exactly the same output for every line, free-text codes in either case included, without building those throwaway copies.

At present FreeTextStart expects text already in capitals. It runs find for each of "M47,", "M97,", "M98," and "M99," and returns the smallest hit plus four, or npos. So CutTrailingComment upper-cases a substring up to the semicolon just to ask whether free text begins there. UpperCaseWords upper-cases the whole line, looks up the free text in that copy, and then joins the upper prefix with the original tail. That is two or three allocations per line for what is really a scan.

I want FreeTextStart to take a string_view of the text as written and walk it once. At each position it checks for a comma three places on, an M in either case, and the digit pairs 47, 97, 98 or 99. It returns just past the comma of the first match. The first match from the left is the same as the smallest of the per-code find results, so positions do not change. Only the M needs a case-insensitive test, since the other three characters are digits and a comma. A small UpperCaseChar that maps only a–z fits the existing none_of check, which already treats only a–z as lowercase. Whether UpperCaseStr treats any other bytes differently still needs a look, because this change would leave them alone. CutTrailingComment can then pass a view of the prefix with no copy. UpperCaseWords can upper-case in place up to min(FreeTextStart(line), line.size()), which also covers npos.

Edge cases: lines shorter than four characters never match, and the loop bound i + 4 <= size keeps the index in range. A comma at the very end gives a start equal to the size. Tests should cover a lowercase "m47," keeping its message and a semicolon inside it, the earliest of two codes winning, and a line without free text being fully upper-cased.